The album list drops the rows it is showing when the server answers a page with a notice instead of a list, for example for an unknown user or page. Such an answer should leave the shown albums in place, like the other paged lists do. The cached row for an album should also never be reused for a different album.

Today fetch calls Api::call<AlbumList> on the operation and passes whatever comes back straight to reply.answered. A notice page probably parses as an empty AlbumList, so the pager takes it as an empty page and clears the rows. I'll wrap the operation in Api::listed and ask for a std::optional<AlbumList>. When nothing was listed I call reply.answeredWithoutList; otherwise I pass the albums on. That is the same shape the inbox, member and page lists take, so the pager handles the case in one place. An empty-but-real list still goes through answered, and the error path stays as it is.

rowFor keys a QHash on album.get(). Once an album is freed, a new one can land at the same address and get the old row. The comment panel guarded against this by hand with a weak pointer check. I'll turn m_rows into RowCache<Album, PhotoAlbumRow> in the header and call valueFor(album, PhotoAlbumRow::of). RowCache probably does that check for every list that uses it. Tests should pin that a notice keeps the rows while an empty list clears them, and that a reused address gets a fresh row.